The logic for reading telemetry text out of a text-stream sample is spread across the engine. The decoder owns the prefix parsing, the text thread adds its own NUL trimming, and the reader keeps a separate size threshold. I want one definition of this that all three share and that can be tested on its own.

Today `text_sample_payload` lives in the stream decoder source and is declared in the decoder header. It returns the raw sample, or the bytes after a 16-bit big-endian length prefix when that length plus 2 fits the packet. `text_thread` calls it and then trims at the first NUL with `strnlen`. Separately, `read_loop` drops text packets shorter than `engine::kMinTextPacketBytes`. These three views of a telemetry sample can drift apart. I am moving them into a dedicated telemetry-sample unit: the payload split, a helper that returns the finished string, and the minimum-size constant. The decoder, the text thread and the reader then include that one header.

Because the decoder-level function disappears, this engine test of it has to go. It should be re-homed next to the new unit, not left here against a dead symbol. That relocated test needs to keep pinning several cases. Raw text passes through unchanged, and a fitting prefix is stripped. JSON starting with `{` is never read as a length. A 5-byte sample whose prefix says 64 is returned intact, because the length does not fit. The string helper should also be checked for trimming at an embedded NUL.